Today a script can be started from any file, even one that is plainly not text, such as a program, a picture or a project that was picked by mistake. The player then works through the binary content as though it were script lines. Before playing, the simulator should refuse such a file and show the usual file message, in the user's language, naming the file and giving the reason. A real script that has an odd byte here and there must still play.

Today Open hands back whatever SimOpenScriptFile returns. The only thing it reports is a failure to open, and then it logs "not a regular file" or the caller's text. Nothing checks what the file actually holds. A binary file chosen by mistake therefore goes straight to the reader. I want the check placed in Open, only for read modes, and only after the file has opened successfully. I read the first 8000 bytes, which is the span text tools usually look at, and then rewind so the caller still starts at the beginning. I count every control code except tab, LF, CR, FF and VT, and every byte of 0x7F or above. If the odd bytes are more than 30 % of what was read, the file is rejected. A cutoff by ratio keeps scripts with a stray Latin-1 character, because their odd lines are echoed unchanged. A rule that rejected any NUL or any high byte would be too strict. An empty file passes, since 0 ≤ 0.

When the file is rejected, I close it, raise SIM_Error through SimFileMessage, and return nullptr. The message uses the new scriptNotText text from shell_texts, the path, host::FILE_FAULT_NOT_TEXT and the current language. This needs includes for regular_file.h and shell_texts.h, plus the new string in every language table. Tests should cover several cases: a file just under 30 % odd bytes plays; one just over is refused with that message; the rewind leaves the caller reading from byte 0; files opened for writing are never probed.